When a user opens a file that does not exist and answers Yes to create it, the editor shows an empty document titled with that name. But the first Save still opens the Save As dialog, even though the path is already known. Save should write directly to that path.

Today, opening a missing file and confirming creation gives an empty document titled "missing.txt - Scrivet". The file is not created on disk, so GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The document remembers the path, yet IDM_SAVE takes the Save As route. The test comment says why: the file is not there yet. That path shows a modal prefilled with "missing.txt" and waits for OK. This is a needless prompt, since the user already chose the name when opening. The Save handler probably decides untitled versus titled by checking whether the file exists, when it should check whether the document has a path. I want to look at that check and drop the existence test so that only a truly untitled document falls back to Save As.

The test should pin down that Save writes "now" to \Temp\missing.txt with no modal at all. So I remove the onModal handler and the comment. Then any unexpected dialog makes the run fail, and readFile still checks the contents. The test before Save still checks that the file is absent, so the document stays unwritten until Save.